The generated C header says its voice data was "converted from" the output file's own name, not from the WAV the user actually supplied. The comment should name the source WAV file, so anyone reading the header can tell where the data came from.

Right now CArrayHeader takes one name. That name is used both to build the array identifier and macro prefix and to fill the "converted from" comment. ConvertWAVToQMF passes FileName(dataPath), the output file, so the comment points at the converted file itself and never at the input WAV. The identifiers should keep coming from the output name, because the existing tests and users' code depend on names like VOICE_MY_SOUND_1_WAV_RBF_*. The fix is to add a separate source parameter for the comment only, instead of changing what name means. The caller then passes FileName(wav).

Because the source name now goes into a block comment, a file name that contains "*/" would close the comment early and break the header. I rewrite every occurrence to "*_/" before inserting the name. Any other callers of CArrayHeader need a look for the new argument. The plugin test should check that the header text contains "converted from my sound-1.wav by".